Test helpers that copy a fixture over an existing file fail on Windows. Some C++ standard libraries there reject an existing target even when overwrite is requested. Scratch-dir copies and the repeated merge-kill test need to replace files reliably on every platform so the tests can run there.

Today ScratchDir::CopyIn calls std::filesystem::copy_file with copy_options::overwrite_existing and then adds owner_write to the target. The merge test that kills and reruns a merge does the same directly on run.mdb once per run. On some Windows C++ libraries, overwrite_existing still refuses an existing target, so the second copy into the same path throws. I could special-case Windows, but a portable sequence avoids that. The sequence is to make the target writable, remove it, and do a plain copy_file. This also covers a target left read-only, for example by an earlier CopyOver of a read-only source.

The permission change has to ignore errors through an error_code, because the target may not exist yet. remove() is fine on a missing file and simply returns false. Other failures should still throw filesystem_error, and the header comment needs to say so. I will declare a free function in the header and switch both CopyIn and the merge test to it. The test for this should pin down that copying twice onto the same path succeeds and that the second copy's content replaces the first.